When the program is started under nohup, it still quits once the terminal closes. Today the signal watcher installs its own handler for SIGHUP and turns the hangup into a shutdown, so the ignore the starter asked for is lost. A SIGHUP that the starter ignored should stay ignored. When the watcher goes away, each signal should get back whatever it did before, not the default action.

Right now SignalWatcher::CatchSignals installs Handle for SIGTERM, SIGINT and SIGHUP without asking what was there before. The destructor then sets all three to SIG_DFL. So "nohup kestrane &" is defeated in two ways. The inherited SIG_IGN on SIGHUP is replaced, which makes a hangup reach the event loop, probably as a shutdown request. And after teardown a hangup would kill the process outright. The fix is to check SIGHUP first: if it is already SIG_IGN, I leave it alone. I also record every signal's previous sigaction in a per-signal array and restore from that array in the destructor, instead of writing SIG_DFL.

SetHandler grows a parameter for the old action. For the skipped SIGHUP I still read its current action into the array, so the restore loop can treat every slot the same way. I limit the ignore check to SIGHUP only, because an ignored SIGTERM or SIGINT still has to stop the program. The header comments need updating to match. A test should start the watcher with SIGHUP set to ignore, check that it stays SIG_IGN, and check that after destruction each signal has its earlier action again.